The plain price list reader should not let a number that no double can hold through as an ordinary value. Fields such as 1e400, -1E+999 with surrounding spaces, 12345e99999, inf or -Infinity, in either the price or the weight column, should make that row malformed so the article is not listed, the same as a finite value above the price limit. A value too small for any double, such as 1e-400, should still read as 0. Without this, an absurd entry can end up as a real price.

The existing tests compare the price list against the catalogue's reading of each number field. Every expected value passes through std::isfinite, and a row drops out only when std::fabs(expected) exceeds kPriceValueLimit. The catalogue reads a number beyond every double as 0, so for "1e999" and "inf" the test expects a listed row at 0. The price list probably reads such fields the same way today. That quietly turns an overflowing entry into a free article, which is the wrong result for a price.

I want the price list to treat overflow and infinity as beyond the limit, because they are. It should not copy the catalogue's fallback to 0. Underflow is different: 1e-400 is a tiny real quantity, so reading it as 0 is fair and the row stays. The parser must also handle the spellings people actually write: an upper-case exponent with an explicit plus sign, a leading minus, surrounding whitespace, "inf" and "Infinity". The check must run on the weight column as well as the price. Whatever produces the overflow signal in the parser still needs a look, so that underflow does not get caught by the same test.

In the comparison test the catalogue reading now looks like a 0 for these fields, so I mark "1e999" and "inf" as beyond and expect neither map to list them. The malformed-row test gains rows OVER, OVERNEG, OVERW, INF, INFW and TINY. The first five must be absent from prices, and TINY must be present at 0. The existing rows stay: EDGE still reads -1e12 and the earlier TWICE row still wins. That confirms the new rejection does not disturb the limit edge or duplicate handling.